Loading the Chronova-based logfiles (standard and drag) adds every sensor reading to its channel one sample at a time, through a per-sample callback. The stored samples should stay exactly the same. What should change is that converted readings reach the channel in batches, as other loaders already do through the spaced-sample path. That makes large logfiles load faster and keeps every loader on one path.

Today ReadChannels in the standard and drag loaders calls ForEachStreamSample. That reads a session stream into a vector and then calls a visitor for each reading at position k. The visitor converts the reading and calls AddSample(value, false, k) on one or more channels, so each sample goes through the single-sample path. The channel class already offers AddSpacedSamples for evenly spaced indexes. I want a templated helper on the channel that takes the readings and a converter, so the loaders can hand over whole streams. The helper converts the readings into a stack array of CSampleBlock::kCapacity, one block at a time, and calls AddSpacedSamples for each block. The first index is the running offset and the step is 1. Working by blocks avoids allocating a vector the size of the stream.

Shared streams such as speed with brake, or driveshaft with the two switches, now make one pass per channel over the same vector. ForEachStreamSample goes away. A ReadAnalogStream helper carries the calibration setup. The loaders track `longest` as size_t and cast it only on return. Tests should check that the stored samples and indexes match the per-sample path at block boundaries: an empty stream, exactly kCapacity readings, and kCapacity+1 readings.